The release tool's console summary has to be as dependable as its JSON and CSV reports, and right now nothing holds it to that. A loudness range that cannot be measured should show as a dash, never as 0 LU. The settings the engine actually took should appear once. Files with the same name in different albums must be distinguishable when a root is given. Every column needs its unit. Each file should say what became of it: written, analyzed, or written with a warning. A warning that several files share should appear once and name them, or say it applies to every file of an album.

The existing test ARangeThatCannotBeMeasuredIsNone already runs the tool with a report and checks two forms of it. The JSON holds null for an unmeasurable range field, and the CSV leaves that cell empty. The console output from the same run goes unchecked, yet it is what a user reads first. A range of 0 LU there would undo what the other two forms are careful about. I want the same run to assert the summary too. After the first "\nfile " header line, each case's row is found by its name. The third whitespace-separated figure is the range out, and it must be "-" exactly when the case is not measured.

The summary also carries promises that no test pins down, so I am adding TheSummaryTellsEachFileAndEachCauseOnce. It builds two albums under a root, root/a/01.wav and root/b/01.wav, plus two loud tracks that match each other. It runs four situations. The first writes below a root with --relative-to, and the second measures the same files with --analyze. The third is an album pushed to -8 LUFS with --ceiling-first, so the ceiling stops the makeup. The fourth is three files against --max-true-peak -6, where two of them go over alike. Every run adds --threshold -20, --ratio 2 and --jobs 2. With two jobs, a summary assembled per worker would show up as a repeated settings line or a duplicated warning.

Matching the whole output exactly would be brittle, because column widths and measured numbers shift with the audio. So the checks go by parts. The settings line must occur once, up to "ceiling ", and show the ratio as the engine took it: "ratio 3:1 (position 2)" for an asked 2. The header line that starts with "file " must contain "LUFS in", "LUFS out", "LRA out LU", "TP out dBTP", "makeup dB", "deepest dB" and "status". It contains "written" only when files are written, and it has no "gain dB", since no gain goes below 0 dB here. Each row is found by its name followed by two spaces, and it must end with two spaces and the expected status. That keeps the status a distinct column rather than a substring match somewhere in the row.

The edge cases follow from these choices. Below a root, the rows are a/01.wav and b/01.wav, not two rows both called 01.wav. Measuring gives "analyzed" and drops the written column. In the album case both files read "written, warning", and the one warning line reads "warning: every file of the album: the makeup stops". In the peak case the two loud files read "written, warning", the quiet one just "written", and the warning names both in input order: "warning: loud.wav, loud copy.wav: true peak". A small occurrences helper counts matches by searching again from one past each hit. A warning printed per file would count more than once and fail.

Making this pass probably means changes in the tool's summary printing as well. That covers the dash for an unmeasured range, a single settings line, root-relative names, unit headers, the status column, and warnings grouped by cause. I still need to look at how warnings are gathered across jobs. The render tool's single-file report gets the matching rule in its own test: a range without a 3 s window reads "- -> - LU".

The widened comment on the range test now says the summary shows a dash, so all three forms are stated in one place.